The burn terminal's messages are all hardwired English. This covers the recorder lookup errors, the yes/no question echo and prompt, the "no terminal to ask" refusal, and the unusable-disc notice with its "insert a disc" hint. A user who runs wavecast in another language gets a translated UI but English terminal text. The prompt also only accepts "y" as yes, so a speaker whose word for yes starts with another letter cannot answer naturally.

These messages should come from the translatable message texts. Answering "y" must keep working, and the first letter of the local word for yes should also be accepted.

Right now this file builds its terminal output from string literals. FindRecorder writes three errors inline: the --recorder form hint, the failed drive scan, and "no CD recorder NAME (see wavecast recorders)". TerminalPrompt::AskYesNo appends " yes"/" no", optionally with "(--yes)". In the non-interactive case it prints a "no (no terminal to ask; --yes answers every question)" line; otherwise it shows "[y/N]" and accepts only an answer starting with 'y' or 'Y'. TerminalWaitingView::ShowWaiting stitches title, reason, disc type, free space and needed size together with English glue, then prints an English insert-disc hint. None of this goes through the language files, so a translated wavecast still speaks English here.

Other CLI sources are being moved onto a shared message-text lookup with numbered ids and %1, %2 placeholders. I'll use the same mechanism here. The ids I need already exist in the id header: kRecorderForm, kDriveScanFailed and kNoRecorder. For the prompt and waiting view I need ids for yes, no, the y/N key hint, the no-terminal remark, the unusable-disc line and the insert-disc line. Those ids and their English strings in the English string definitions, plus the translations, must exist or be added alongside.

I keep the command name prefix ("command: ") outside the translated text. It is a program name and a separator, not language. I also keep the literal "(--yes)" suffix, since it names a flag. Only the word before it becomes translatable. The recorder name becomes a placeholder argument of kNoRecorder rather than being concatenated, so translators can place it anywhere.

The disc-unusable line gets a single message with five placeholders: title, reason, disc type, free space, data size. Splitting it into fragments would force English word order on every language. One whole sentence lets a translation reorder freely.

The tricky part is answer parsing. With a translated key hint, a German user might type "j". I want 'y' to stay understood in every language, because scripts, habits and the old documentation use it. So I accept 'y' case-insensitively, or the lowercased first character of the translated "yes" word. I fetch that word once before reading input. Edge cases: an empty answer is still no. An empty translation must not index into nothing, so I guard that. The comparison is on a single byte, so a translation whose "yes" starts with a multibyte character won't match by its first letter. The user can still type 'y', which is acceptable. Also, if a translated "no" shares the first letter of "yes", it would read as yes. Translators should avoid that, and it is worth noting for review.

For tests, I'd pin the English output so it stays the same in meaning: the fixed and --yes echoes, the refusal line, the recorder errors, and the waiting message with all five values in order. I'd check that with an English catalogue, "y", "Y" and "yes" return true while an empty line and "n" return false. Under a catalogue whose yes starts with another letter, that letter (either case) and 'y' both return true. Checking that placeholders are filled, with no stray %1 left, is worth one assertion.